The device transfers (configuration, speed-dial and subscriber data, each read and programmed) only work on the program's own global record. Nothing can read from the exchange into a separate buffer or program it from one without going through that record and disturbing its bytes, flags, counters and clean state. I want each of the six transfers to work on whatever record it is handed. When the program's record is not the one handed over, it must come through byte for byte unchanged. Callers that want today's behaviour should simply hand over the program's record.

Today readConfiguration, writeConfiguration, readSpeedDial, writeSpeedDial, readTlnConfiguration and writeTlnConfiguration take only a TransferObserver. Inside, they reach the global record `all` through helpers such as recAt, recInt, setRecInt, incRecInt, recText, setFlags(0), clearUnusedPorts() and markClean(RecordPart::...). The reads already work into a copy, but the copy is made from `all`, and on success the results go back into `all`. The writes send bytes straight out of `all`, for example in writeLists, or through tlnRecord(i) in writeRecords. writeSpeedDial also refuses to start when `all` has KwzPresent at zero. There is no way to aim any of them at another buffer.

The fix is to give every transfer an `unsigned char *record` and route all record access through it. Reads copy from record, and on success they write the lists back into record. They set its flags, bump its counters with getLe32/putLe32 and put the header text into it. Writes send record's bytes. SavedFlags has to be built on record, so a failed write restores that record's flags and not the global ones. The pre-send hook has to clear unused ports and flags in record. markClean also needs the record. I assume it should only touch the program's clean state when record is `all`, but I still need to check what it does. The configuration transfer, which I have not reworked in the file below, gets the same treatment. After a successful write it should leave CfgValid at 1 in the record it was given, and a read should do the same.

There are two other ways to do this. I could copy a buffer into `all`, run the transfer and copy back, but that puts the program's record at risk while the transfer runs, and it makes a broken-off transfer messy to undo. I could also keep the zero-argument versions as wrappers. I prefer one signature, with every caller passing `all` itself, so nothing quietly falls back to the global. So the parts table in the change command takes the two-argument pointers and calls p.read(observer, all). Its configuration and speed-dial backup writers pass `all` to the stream writers. Since the backup kind now seems to come from FileKind, the separate BackupKind column probably goes.

In this test file, the observation table stores transfers that take only an observer. Rather than writing a lambda per row, I'll add a small template that binds a transfer function to `all`. The speed-dial program row already has a lambda, so it just passes `all`. The single-call tests for configuration read, configuration write and speed-dial read pass `all` too. This needs <algorithm> and <cstring>.

The new test has to show two things: the given record is the one used, and `all` stays untouched. I fill `all` with 0x5A and set its KwzPresent to 0. If programming the speed dial looked at the program's record, it would refuse to start. The given buffer has KwzPresent 1, "0815" at StKonList+11, three bytes in NahBerList and 0x42 as the first subscriber's sent byte. The three writes are checked against the simulator state: stkon, nahber and tln[0]. After the configuration write I also check CfgValid in the given record. The three reads go into a fresh buffer and must bring back the same values, plus CfgValid, KwzPresent and TlnPresent at 1.

Each step must return Done, and after every step `all` must still equal its saved copy. The order matters: the writes run first so the simulator holds what the reads then fetch. A missing NUL or a shared prefix between the two buffers would blur the checks, which is why the string compares include the terminator and the filler in `all` is distinct.